When a helper thread joins a split point in the parallel search, it does not treat the remaining moves the way the owning node would. The threat or discovery mark the node gave each move is lost, and so is whether the move falls among the node's early or late moves. The helper therefore prunes and reduces differently from the node. A helper that joins partway down the tree also keeps killer moves from deeper plies it never searched. Helpers should search split-point moves exactly as the node would, and start with only the killers that apply to them.

At a split point the node has already generated and ordered its moves, and it has decided for each one whether it is a threat, a discovered attack or nothing special. It also knows how many of them count as early, searched at full depth before reductions apply. A helper picking moves from the split point probably gets only the bare move, without that mark or early/late status. It then recomputes or guesses those details, so its pruning and reduction decisions can differ from the node's. The split point should carry a parallel array of marks next to its moves, plus the node's `earlyCount`. Each `PickedMove` the split picker hands out should then include the node's `mark` and a `late` flag.

I would rather carry the node's decisions than have the helper recompute marks from the position. Recomputing costs time, and it can drift from what the node decided. Lateness also depends on position in the node's whole move list, including moves the node searched before splitting, so only the node can know it.

The edge cases are the moves skipped at the split. The hash move was searched before the split, so the picker must skip it. Skipping it must not shift the marks or early/late status of the moves after it, because each mark belongs to its array index. With `earlyCount` at 2 and the hash move at index 2, the move at index 3 is late and keeps its discovery mark. `peek` must report the first move's mark without consuming it.

For killers, a helper joining at some ply inherits the search state. Killers for plies below its join point probably come from unrelated lines and would mislead its ordering. `clearKillersAfter(ply)` should keep killers up to and including that ply and zero everything after it. At `MaxPly - 1` it should do nothing and stay within bounds. The tests should check each picked tuple of move, mark and lateness, and check the killer slots at the join ply, the ply after it, and the last ply.